The five module-emulation settings (MIDIEmulate, the GS and XG config paths, SMFKBank, SMFKRythm) are copied field by field between the stored settings and the file-open settings. Adding or renaming one means editing several places by hand, and a missed copy fails without any error. They should travel as one unit so the open pipeline always gets the full emulation configuration.

Today FileSettings declares MIDIEmulate, MIDIEmuGSCFG, MIDIEmuXGCFG, SMFKBank and SMFKRythm itself. SettingsValues repeats the same fields, and FileSettingsFromValues copies each one across. The settings model is gaining a ModuleEmulation struct in settings_model.h that holds exactly these five fields and has a defaulted operator==. So FileSettings should hold one ModuleEmulation Emulation member in place of the five loose fields, and include that header. I could keep the loose fields and only tidy the copying, but then the same list of fields lives in two structs again. Holding the shared type keeps one definition and makes the copy a single assignment.

Other code has to follow. FileOp::PlayEntry must read settings_.Emulation. The key table needs member pointers into ModuleEmulation, and KindOf must report kBool for the bool ones. Each reader of the old field names still needs a look. A test should check that all five values, including both config paths, reach FileSettings unchanged from a loaded SettingsValues.